The "--essai-audit" test mode can only be exercised by calling it directly from the unit tests. Nobody has checked that the real program accepts the switch, dispatches it, prints the verdict, findings and report path on standard output, and exits with code 0. I want it to behave like the other trial modes when launched from the command line, so that scripts and users can rely on its output and exit status.

Today essai_audit lives behind its own header, main/essai_audit.h. It prints directly with fmt::print: a "sonde …" line per live probe, the verdict sentence, one "  [gravité] titre" line per finding, and "Rapport : chemin", then calls std::fflush(stdout) by hand. It writes the HTML page and ignores any write failure. That works when a test calls the function in-process, but nothing covers the path through main. The separate header and the ad-hoc printing also set it apart from the other trial modes. I plan to declare it alongside them in main/essai_modes.h and route every line through the console helpers from main/essai.h (afficher_ligne, and sonde_console for the probe callback), so the audit mode prints the same way as the rest. I need to check that afficher_ligne appends the newline and flushes, since the explicit fflush goes away and the new test reads output redirected to a file. I also need to check that main really dispatches "--essai-audit". Besides that, the existing test must include the new header. I'll note that an unwritable page is ignored on purpose.

The new test runs the built executable on the saved portable_broadcom probe folder with an explicit page path and stdout redirected to a file. It pins down the following: exit code 0, exactly seven lines, the blocking verdict first, the Broadcom Wi-Fi finding second, "Rapport : " plus the given path last, and the page existing on disk.